The no-allocation test for the engine's process call doesn't cover most of the newer MIDI-in paths. Jam sample and slice keys, slice gates, the mod wheel, the pattern channel, live recording with the quantiser, and the per-block playback snapshot handed to the panel are all unexercised. Any of these could start allocating on the audio thread without the test noticing. I want the random soak to drive these paths as well, still with zero allocations and frees. I also want it to confirm that engine events are actually produced and that every block publishes a snapshot the editor can take.

The soak test builds an engine with a song, a synth in slot 3 and song sync. It then runs 3000 random steps that push ring messages (seeks, cells, commits and so on) and random MIDI notes. Each process call is wrapped in a counting global operator new. After each block it drains the return ring and throws away engine events. At the end it checks for zero allocations and frees, no stalled frame steps, some slice hits and some MIDI out. The header comment only says "MIDI in" in general terms.

MIDI in has grown several paths that random notes on random channels probably never reach. Slice keys need a sliced slot. Recording needs a record target message and notes on the right channel while playing, and those notes go through quantizeEvent. The wheel is CC 1. Snapshots now go through a slot-and-exchange publisher in `snapshots`. I want these paths measured inside the counting window, not just assumed allocation-free.

The smallest coverage is to set the state up before prepare and to add to the existing random message mix. Slot 1 gets eight slices 256 bytes apart with gate set. Two more message branches go into the random ladder at thresholds below 26 and below 29. One sends kMsgRecordTarget with a random track, a value of 1 to 3 and a value of 0 to 3. The other sends kMsgSliceKeys set to slot 0 or -1 at random, so slice keys switch on and off. Every block also gets two fixed MIDI events at random offsets before the sort: a CC 1 on channel 0 with a random value, and a note-on at 0x9F with notes 58 to 63 and velocity 100. I am assuming the 0x9F note lands on the pattern channel, which probably defaults to 15 going by the renderer's usage text. The note range is chosen to hit jam keys near middle C, though what each key does there is still worth checking. Adding these every block, rather than only sometimes, makes sure every block touches them.

On the draining side, I count the events popped instead of throwing them away. I also call snapshots.take() once per block, outside the counting window, the way the editor's timer would. I don't want a separate test for snapshots: the point is to check allocation under the same mixed load.

There are a few edge cases. Taking the snapshot after every block means each process call should leave exactly one fresh snapshot. So snapshotsSeen should equal blocks, and a publisher that skips or merges blocks would show up there. The events ring has to be drained every block, or it fills up and events get dropped. The random thresholds must sit after the existing branches so the current message mix stays as it is.

The test should pin down zero allocations and frees and zero stalled frame steps. It should also check that slice hits and MIDI out are nonzero, that eventsSeen is above zero (recording and quantising produce events), and that snapshotsSeen equals blocks. I will extend the header comment to list the new coverage.